The print-mode runner collects a subprocess's whole output by repeated appends to one growing string, and it allocates a fresh string for every line it reads. On long outputs this means repeated reallocation and copying. The output should be collected cheaply, with the returned answer trimmed exactly as today.

Today scanLinesStreaming builds a new std::string piece for every line: it reserves, appends the line and a newline, appends that piece to a std::string collector, and passes it to onDelta. runPrint then calls base::TrimSpace on the collected string, which probably copies it once more. A large output grows one buffer through many reallocations. I want the collector to hold text in fixed-size blocks, with a Take and a TakeTrimmed that join the blocks only once, so I am changing the declaration to take a ChunkedText&. I am also keeping one piece buffer for the whole scan, and when there is no callback I skip it and append the line and the newline directly.

Trimming has to match TrimSpace exactly, including a multi-byte space split across a block boundary and invalid bytes that are not space. The tests should cover several block sizes. They should also check that the collector's size already includes the piece when onDelta sees it, and that the collector is empty and usable again after a take.